Today the benchmark measures the main window only once, on a single default offscreen screen. That tells us nothing about large displays, where many more day columns are visible and painting costs the most. The result rows are also vague. They report a column count that may not all be on screen, and they only time first paint and a scroll step, never a full repaint of the window. The streak rows claim a "well under a frame" target that nobody ever set.

I want the window measured on a common screen and on a 4K screen where 60 days fit. Each row should say which screen it is and how much is actually visible. The report should also time a full repaint. Problems found during the run should be reported, and the streak targets should say honestly what they are.

Right now the benchmark does three things. It forces QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. It calls measureWindow once with the store, a day count and 20 iterations. It prints two rows built from a single WindowTimings: first paint, labelled with size and column count, and a scroll step, labelled "about N rows × M columns". The column count is the number of day columns the model has, not the number a window of that width can show. So on a small screen the label overstates what was painted.

The bottleneck we care about is wide windows, where the per-cell paint path runs for every visible column in every row. That is why the DayCell paint is being split: a per-date ColumnLook is worked out once and shared by all rows, and fully transparent tints are skipped. To see whether that helps, the benchmark has to run on a screen wide enough. The offscreen platform can be given a configuration describing several screens. A helper that writes that configuration into the temp directory and returns the platform string fits here, since the bench already keeps its window helpers in its own header. It is only used when the user has not chosen a platform, so an explicit QT_QPA_PLATFORM still wins.

Measurement then becomes a loop over QGuiApplication::screens(), collecting a QList<WindowTimings>. measureWindow gains a QScreen parameter. WindowTimings grows several fields: a screen name, a rowsOnScreen count, a fullFrame timing for repainting the whole window, and a problem string for anything the measurement notices, such as the window not landing on the intended screen. All of that lives in the window bench code and still needs writing. The day count and the iteration count stay as they were.

For the report, each screen gets three rows. The visible-column figure is the window width minus MatrixGeometry::projectColumnWidth, divided by MatrixGeometry::dayColumnWidth, capped at the model's column count with std::min. That needs the matrix geometry header and QScreen included under the bench-window guard. Integer division is fine, since a partly visible column at the edge should not count. If the window is narrower than the project column by at least one day column width, the result is a negative number. That would look odd but is not worth special handling in a benchmark. Any problem is printed after that screen's rows so it is not lost in the table.

I am also replacing the streak targets. "Well under a frame (16 ms)" was never an agreed budget. I would rather say plainly that no target is set and where the call runs: ongoingStreakCount on every title update, orderedProjects on every change of the document. The window rows keep the < 16 ms verdict, and the full frame gets the same threshold.

For checking, the important thing is that the split paint path draws exactly what the old one did. A render test comparing a row painted through per-cell lookup with one painted through precomputed column looks would pin that down, including the today divider width of 2 and transparent tints. In the benchmark itself, I should confirm that both screens appear, that the visible-column count on the 4K screen reaches 60, and that setting QT_QPA_PLATFORM by hand still runs with whatever screens that platform offers.